Two test suites each carry their own copy of the loop that walks the shared data folders (netlib, miplib3, sample) to collect real model files. The parallel-columns test wants .mps and .gz files, and the gzip-stream test wants only .gz files. The copies are drifting apart. One matches on the file's extension and the other on the end of its name. I want one shared way to get the sorted list of real models by suffix, so the suites stay consistent and new tests can reuse it.

Today, RealModelsReadAlikeWithThreads and RealModelsReadAlike each build a path from MOPSEL_SHARED_DATA_DIR. Each iterates the three folders with a non-throwing directory_iterator that takes an error_code, filters the entries, sorts them, and skips when nothing is found. The two filters differ. One checks the end of the filename for ".mps" or ".gz". The other compares extension() to ".gz", which for a file named something like "x.mps.gz" also yields ".gz". I'll put a helper in the shared testing header, inside the mopsel::testing namespace. It takes a list of suffixes, uses ends_with on the filename for all of them, and returns the sorted paths.

The helper touches MOPSEL_SHARED_DATA_DIR, so it has to be guarded with #ifdef. Otherwise any test that includes the header without that define would stop compiling. A missing folder only sets the error_code and contributes no entries, so when every folder is missing the result is an empty vector. The skip decision stays with each test, and the skip message now prints the macro directly. The header needs algorithm, filesystem, initializer_list and system_error. Both callers reduce to one line each, and their existing assertions keep pinning the behaviour.